The comment explaining the personality-routine wrapper says the catch it protects is in ReleasedInterpreterLock in entry.h. That type is moving to pyapi/interpreter_lock.h, so the comment should name the new location and not send readers to the wrong file.

The comment block just above the QELT_WRAP_PERSONALITY guard explains why the wrapper exists. On interpreters up to 3.12, a daemon thread is ended with pthread_exit, which triggers a forced unwind through libgcc_s. LLVM's statically linked accessors misread that context, so the catch in ReleasedInterpreterLock is never reached. The comment points to entry.h for that type. Since ReleasedInterpreterLock now lives in pyapi/interpreter_lock.h, the reference is stale, and anyone tracing the shutdown path would look in the wrong header.

Only the comment changes, so the code's behaviour does not change. I will rewrap the paragraph to fit the longer path rather than just swap the file name, keeping the wording otherwise the same. Other comments or docs that still mention entry.h for this type probably need the same update, and I still have to check for them. There is no behaviour to test, but the build should still compile with and without QELT_WRAP_PERSONALITY defined.